The display tests check the "every lock fails" scenario in a standalone test of its own, which never closes the display or looks at what gets released and at the cursor afterwards. I want that scenario to sit among the other open-and-close cases. It should be checked the same way as they are, so the suite stays compact and this path's teardown is covered too.

Right now FailedLockWritesNothing sets fake.failing to Lock, opens full screen and presents once. It then checks that back.Unlock is never called, that back.Lock is called three times, that Sleep is called once, and that the back buffer's memory is still all 0xEE. It never closes the display. So nobody checks that a display whose locks all fail still releases every object and leaves the cursor counter right. OpenFailuresAndClose already runs a table of failure names through open and close. It compares since(mark) with the expected releases plus kClassAndCursor, and it checks cursorCounter. I'll add a row named "shown, every lock failing" that fails Lock, runs full screen, expects open to return 1, expects all objects released and a cursor counter of 0, like "shown full screen". Then I'll drop the standalone test.

Reusing the table beats adding a close step to the old test, because the release and cursor checks then come out exactly as for the other cases. The trade-off is that the lock count, the single Sleep and the untouched memory are no longer asserted here. I still need to check whether the presenter tests or other display tests cover those. If nothing does, one assertion on the untouched buffer is worth keeping somewhere.